When no real Perseus library is installed, the program can bind the simulated receiver library instead, and nothing on screen says so. The window title reads exactly as it would with a real receiver, so the simulator's signal can be taken for the antenna's. Whenever the bound library is the simulator, the window should say so: in the title from the first caption on, including when start-up fails, and in a clearly visible status-bar notice that names the library file. A terminal user should see it too. Real libraries must leave the window unchanged.

In `InitTimerTimer` the window title is set in two stages. First it reads "DllVersion: x.y - waiting for Perseus ...", with " - Debug-Mode" appended in debug mode. Once the receiver is up, it becomes `Title`, again with the debug mark when set. Debug mode already marks its synthetic signal this way. A simulated library, though, carries no mark at all. The receiver access class can now report `IsSimulated()` and `LibraryPath()`, and the simulator is recognised by an entry the real library lacks. The candidate search also ends in a private folder where an installed program keeps the simulator. So a machine without a real library binds the simulator silently. That is the need here: a fallback nobody sees is a fallback somebody will trust.

I want the mark in two places. The first is the title. A small helper, `WithSimulatorNotice`, appends " - simulated receiver" to whatever caption is about to be set. That covers both the waiting caption and the final one, and it sits after the debug mark, so debug mode on the simulator reads "Debug-Mode - simulated receiver". To make this work for the early caption, I stop calling `setWindowTitle` and then amending `windowTitle()`. Instead I build the caption string, add the debug suffix, and set it once through the helper before `ReceiverOpen`. Then a failure there, which shows its message and terminates, still leaves the simulator named in the title the user sees.

The second place is the status bar. The existing panels carry FFT and centre-frequency text that other code rewrites, so I don't reuse one of them. I add a separate label as a permanent widget at the bar's end, with a yellow bold style so it doesn't read like another panel. It starts hidden and is shown only by `ShowSimulatorNotice`. I call that right after the library check succeeds, and it sets visibility from `IsSimulated()`. When the library is simulated, it puts the full library path in the tooltip and prints one line to stderr, since someone starting from a terminal should see it there as well.

On edge cases: when no library binds at all, the early "Perseus not found" path returns before the notice is touched. The label stays hidden, so there is no claim without a library. A real library, which the tests play with the unmarked simulator build, gives `IsSimulated()` false. The title then stays plain "Quillex V2.3" and the label stays hidden. Because visibility is set both ways rather than only shown, a form restarted on a different library doesn't keep a stale notice. The label must also fit on the bar with its whole text visible. Probably the window needs widening for that, and the extra legend width feeds the initial `resize`; that still needs checking at the default size. The timer and free-disk fields initialised in the constructor need a look to confirm they are consistent with their declarations.

Existing tests change wherever the test build binds the simulator. The startup title gains " - simulated receiver", and so does the debug-mode title.

A new test should pin down several things. First, the caption at an open failure, driven by the simulator's failure switch, ends in " - simulated receiver". With a nonexistent library, the label is hidden. With the simulator, the title carries the suffix, the label is visible with text "simulated receiver", is wide enough for that text, lies inside the status bar, and has a tooltip naming `libperseususb.so`. With the unmarked library, both marks are absent, including in debug mode.